Several test files for the app's controls each carry their own copy of the same scaffolding: a small callback counter, a segment lookup helper, and a fixture that builds the fixture river, purges all IDCs on setup and teardown, and destroys the river. Keep one shared version that every such test uses, so that the copies cannot drift apart.

In this list-controls test, the fixture derives straight from ::testing::Test. Its SetUp calls FixtureRiver::build() and then notifies GEPurgeAllIDCs_. Its TearDown notifies the purge again and calls FixtureRiver::destroy(). The file also defines its own Counter with a static _cb, plus an S(name) wrapper around FixtureRiver::seg. The equation, select, edit-graph and schedule tests repeat some of the same pieces almost word for word, and the time-of-day and data-control tests repeat only the Counter. I plan to move them into a shared test header, app_test_util.h, with a RiverControls base fixture that does the build/purge and purge/destroy pair. Counter and S go there as well. Each test includes the header and drops its local copies.

Here, ListControls will derive from RiverControls. SetUp calls the base SetUp first, then attaches the counter to GEUpdateAllDataTokens_ and marks GOutputsValid_[0] and [1] valid. TearDown detaches the counter before calling the base TearDown, which keeps the listener's lifetime inside the river's. The shared Counter has to keep the same _cb signature for the utMaplet0 attach and detach keys to match. S has to stay reachable under the same name. RoundTripEveryTable and the other tests should then pass unchanged.